The layout types in the shell carry misleading names. `ControlSpec` is a row in a screen's control table, not a specification, and `FontSpec` only holds a point size, bold and underline, which is a style. These names make the layout tables and the widget builder read oddly, and they blur "spec" with other meanings in the project. Rename them to `ControlEntry` and `FontStyle` everywhere they appear, since anyone writing layout tables or tests must use these names. Layouts, built widgets and test expectations must stay exactly as they are.

Today the shell header declares two plain aggregates. `FontSpec` holds `points`, defaulting to 9.0, and `bold` and `underline` flags, with a defaulted `operator==`. `ControlSpec` describes one control: name, kind, text, twip rectangle, tab position, an optional font, optional colours, alignment, the various flags, a timer `interval`, and a `children` vector of the same type for panels. `ScreenLayout::find` walks the controls and their children and returns a `const ControlSpec*`. `buildControls` takes the vector and a base `FontSpec`, and `makeControl` takes one entry and the base font and turns it into a widget or timer. This test file builds its own expected tables from the same types through small helpers (`button`, `menuNote`, `countLabel`, `playButton`, `timer`), then compares them with the real layouts through `describe`, `fontText` and `expectedLook`.

Nothing here misbehaves. The need is only vocabulary. These structs are entries in a table, and the font struct is a style attached to an entry. Calling them specs suggests an abstract contract, and it reads badly next to code that really is about specifying behaviour. I want the type names to say what the values are, so I am renaming `ControlSpec` to `ControlEntry` and `FontSpec` to `FontStyle`.

I could add `using` aliases and leave the old names in place. That would shrink this change, but the project would then keep two names for one thing, and readers would still meet the old wording in the builder and the tests. A full rename keeps one name for each concept. The types are internal to the shell, so no outside caller needs a transition period. In `makeControl` and `applyColours` the parameter is currently called `spec`. I will call it `entry` so the body matches the new type name, even though only the type name affects compilation.

Every use has to move together or the build breaks. That covers the header declarations, including the `std::optional` font member and the recursive `children` vector. It covers `find`, the `buildControls` declaration, and the layout table source with its `display`, `hidden`, `timer` and `playButton` helpers and the lambdas inside `menuLayout`. It also covers this test file's using-declarations, constants, helper return types, the `Designed` struct, the loop variables, and the vector of pointers that flattens panel children. I still need to search the rest of the project for any remaining spellings, for example in screen classes that call `find`.

The edge cases are mainly about initialisation. The tables rely on designated initialisers and on brace initialisation such as `FontStyle{12.0, true}` and `FontStyle{9.0, false, true}`. Member order and defaults do not change, so these keep their meaning. The defaulted equality still compares all three font fields. Comparisons of optional fonts inside `describe`, and the defaults for controls that fall back to the window's base font, behave as before. `panel.children.resize(5)` still default-constructs five entries that the test then checks one by one against the real panel.

For testing, the existing suite is the right check. `WindowsAndControlsCarryTheDesignedValues` compares every window and control field by field. The hidden-label and KOMA/KESU checks pin down the invisible holders. `EveryBuiltWidgetShowsItsLayoutEntry` confirms that built widgets, timers and tab order still match the tables. None of the expected values should change. If the build succeeds and these tests still pass with the same literals, the rename has not changed behaviour.